The compiler is stricter than gettext in ways that hurt. Some real catalogues declare broken Plural-Forms headers such as "Plural-Forms: 2" or "nulurals=1; plural=0;" but have no plural messages. gettext reads them with its default rule, yet we refuse the whole file. Such a rule should only be refused when a plural message needs it. Otherwise we should warn and write the locale file without the rule.

Two more problems. When several catalogues are compiled together, a text filed under a msgid_plural should never displace a real message with that key from any of them. A target charset like UTF-16 or UTF-32, whose texts contain zero bytes, should be refused up front instead of producing truncated texts.

Today the catalogue builder tries to parse catalog.pluralForms as soon as it reads the header. If the PluralRule constructor throws std::invalid_argument, it throws FileError at once, before it has seen a single message. It cannot know yet whether a rule is needed. So I will keep the error text in a member and record whether any message had plural forms. finish() then decides: with plural messages it throws the same FileError text, so existing callers and messages are unchanged. Without them it prints a warning to std::cerr and clears pluralForms, so the locale file is written without the rule, matching gettext's fallback. Parsing is still attempted eagerly so the message names the path and an excerpt of the rule.

The msgid_plural handling has a scoping bug. finish() drops a derived text only if its key is among that catalogue's own keys. compile() then concatenates catalogues, so a derived text from a later file can replace a real message with the same key from an earlier one. Filtering inside one catalogue cannot see the others, so the reader should stop deciding. It will expose the derived texts in a new field on Catalog, and a free function messages() will merge a list of catalogues. All own messages go first, in order. Each derived text is appended only if no catalogue has that key as its own. compile() then keeps the Catalog objects and passes messages(catalogs) to localeFile. The test helper localeOf also has to go through messages({catalog}).

For the target charset, texts in the locale file end at their first zero byte. I will convert "A" into the target and refuse if the result contains '\0'. The refusal names --charset and suggests UTF-8. Probably the Converter constructor also fails for charsets this build cannot convert to, which fits the declared contract. compile() should call this check first, before reading any input.

Tests need to pin down several behaviours. The existing bad-rule cases must now include a plural entry so they still throw with the path and message. The new "2" case should report "no nplurals=". Both real-world malformed rules, in a catalogue with only a singular message, should load with an empty pluralForms and the one message intact. It is also worth covering a derived text that yields to another catalogue's own message, and a UTF-16 target being refused.